Several widgets on the station's screens stay in the source language when another language file is applied. Today nothing exports or applies the column headers of TAdvStringGrid, the consumption grid or TDBAdvGrid, the header caption of TAdvSmoothPopup, or the items of TButtonList. These kinds should take part in translation like the kinds already covered: their texts are written to the language file, edited texts appear on the widgets, and a failure part-way follows the existing rules. A failure outside a frame is reported and the rest continues. Inside a frame it stops the call. Without this, translated screens show a mix of two languages.

The translators work from small tables. An ItemTexts table gives a count, a getter and a setter for a numbered list of texts. A NamedText table gives one text under a fixed key suffix. Generic applyItems, exportItems, applyNamed and exportNamed helpers then read and write the ini section using the component's name plus "_0", "_1" and so on. Kinds such as page controls, list boxes and smooth list boxes are covered this way. The grids, the smooth popup and the button list have no entry at all, so their texts are never exported and never replaced.

The cleanest fit is to give each new kind a table and reuse the helpers. I want to avoid writing per-kind loops. For the string grid, the question is what to count. ColCount is the obvious choice, but a grid can have more columns than header texts. The texts belong to the ColumnHeaders list, so the count comes from that list. A grid with five columns and three headers must produce exactly three keys. The consumption grid probably derives from TAdvStringGrid, so it should share the same header table. An empty title passed to AddColumn apparently yields a default header such as "Qtd". I need to confirm that, because it is what gets exported.

TDBAdvGrid is the trap. It inherits ColumnHeaders, but its real header texts live on its column items, in each item's Header. If I reused the string-grid table, the inherited list would be written and read instead of the visible headers. So it gets its own table over Columns(). The inherited header list must come through untouched in both directions. Loading rows from a model should still map values to columns by field name after translation, so renaming a header must not disturb the binding.

The popup has a single text, its header caption. A NamedText with an empty suffix gives a key that is just the component name. The button list's items go through an item table, and applying must leave the current selection alone.

For failures, I pass a per-item guard to applyItems for the string grids, set to "not in a frame". Outside a frame, a header that throws produces one dialog, "Error translating grelha" with caption "Error", and the remaining columns are still translated. Inside a frame the exception propagates, no dialog appears, and the columns after the failing one keep their old texts. The translator implementations, headers and includes change in the other file. Whether the registry that maps class names to translators needs new entries still needs a look.

In the tests, each new kind goes into the kinds() table so the generic checks cover it: export keys, apply, empty lists, wrong class. A small headerRow helper reads row 0 for as many columns as there are header texts, bounded by ColCount. A data-driven test runs the column failure for both string grids, framed and unframed. It uses an OnChange hook on ColumnHeaders that throws EConvertError once the refused text shows up, and it checks the dialog count, dialog text and which columns changed. A separate TDBAdvGrid test pins the exact file lines, shows that ColumnHeaders stays {"x", "y"} after apply, and checks that LoadFromModel still places "Café" and "1,50" under the right columns. When screenshots are enabled, the popup is also opened and captured, since its header only shows while it is open.